The fuzz-check helper that compares the leading cells of two columns reports a mismatch whenever either column has fewer cells than asked for. An order entry above 255 asks for cells past the end, so valid round-trips get flagged. Columns that are equal should compare equal.

Right now samePrefix returns false as soon as either column is shorter than `cells`. The callers probably derive `cells` from song data. An order entry above 255 names cells beyond the end of the column, so two columns that are identical still fail the check. The fuzz checks then report an inconsistency the reader never produced. The helper's only job is to compare a prefix, so it should not treat "the count runs past the end" as a difference.

My fix is to require the two sizes to be equal and then clamp `cells` to that size before comparing. I considered clamping to the smaller of the two sizes instead, but then a column and a truncated copy of it would compare equal and hide a real loss. Requiring equal sizes keeps that case a failure.

The rest of the function is unchanged: the memcmp path for byte cells and the per-cell fallback now run on the clamped count. The clamp needs std::min, so the file must include <algorithm>.

A test should cover three cases:
- two equal columns with `cells` larger than their size compare equal;
- columns of different lengths compare unequal;
- a real difference within the prefix is still caught.